The page painter draws text and barcodes but ignores label elements that users can already place in the designer: rectangles, rounded rectangles and ellipses (filled or outlined), tick or cross check marks driven by a flag field, and pictures loaded from files. These show up in the layout but are missing from the rendered page, so from the PDF, from printing and from anything else that goes through the painter. Shapes, marks and pictures should appear at their boxes in their colours. Vector drawings should stay sharp, and a logo repeated on every label should not bloat the PDF.

Today the paint loop in `paint(QPainter&, const Page&, double dpi)` handles text and the barcode marker, whose bars and digits follow as their own objects. The page model is gaining `DrawObject::Kind::Shape`, `CheckMark` and `Picture`, and the loop has no case for any of them, so they are dropped silently. The page builder now keeps a `PictureStore` with the pages' pictures, and the RTF device is gaining a picture path that runs through `PagePainter::paint`. That makes the painter the one place that has to learn to draw these objects.

I'll put each kind in its own helper in the anonymous namespace, next to `scaled`, so the switch stays short. For a shape, a positive `pen` means an outline at that stroke width, never below one device pixel after scaling, with no brush. A pen of zero or less means a filled shape with no pen. Ellipses use `drawEllipse`. Everything else goes through `drawRoundedRect` with `radius * scale`, which also covers a plain rectangle when the radius is zero. Antialiasing goes on inside a save/restore pair, so text drawing after it sees no change in state.

The check mark is a stroked path built from fractions of the box, so it scales with the label. A `text` value of "tick" gives a two-segment tick. Any other value gives a cross of two diagonals. Round caps and joins keep thick strokes tidy. I read the variant from `text` because the object already carries that string and the builder probably fills it from the element's setting.

For pictures I look the object up through `page.picture(object)` and return quietly if nothing is found, so a missing file leaves an empty box, as the barcode does with no symbol. A vector picture goes through its `QSvgRenderer` straight into the box. That stays real paths in PDF and SVG output rather than a rasterised copy. A raster picture is drawn with `drawImage` and smooth scaling. Because every label passes the same `QImage`, the PDF writer can embed it once.

Every new case must reset `currentStyle` to -1. The loop probably caches the last text style applied to the painter, and these helpers change the pen, or in the SVG case leave the state up to the renderer, so the next text object has to set its style again. The headers needed are `QPainterPath` and `QSvgRenderer`. Tests should rasterise the PDF and check that a red PNG and a red SVG each fill their box, that a filled shape and an outline differ inside the box, and that a tick or a cross leaves dark pixels only where the flag field is set. They should also check that a repeated image keeps the PDF small, and that a missing picture draws nothing without failing.